Over a Prologix or AR488 adapter, the library guesses where the adapter's reply ends. An answer that holds the end-of-text byte (4) gets cut short. An answer that trickles in can outlast the descriptor's time-out. A read to an end-of-string character sends "++read 10", which an AR488 takes as an address. Serial polls, listener searches and the settings asked back at opening also have no clear end. Every reply should end where the adapter really finished, whatever it holds. Calls the AR488 cannot do, such as polling a secondary address, should be refused rather than sent.

Today a read goes out as "++addr", the data, then "++read eoi", and the library takes the answer as ended at the EOI mark. The adapter is set up with eot_char 4, so a 4 byte inside the data looks like the end. A serial poll is "++spoll" alone. A Prologix search polls each address with a 50 ms time-out and treats silence as absence. An AR488 search is "++fndl" alone. A long write behind a busy AR488 line waits on a bare "++addr" question. At opening, every setting is set and asked straight back, "++read_tmo_ms" included, and nothing marks where one answer stops and the next begins.

The cause is the same in every case: the host cannot tell where the adapter's output ends. My plan is to follow every line that makes the adapter talk with a marker. For a Prologix that is "++ver"; for an AR488 it is "++ver real". Everything before the marker's answer belongs to the read, so a 4 byte is only data, and a slow answer still ends where the adapter's own read ended. I prefer this to tuning time-outs or parsing the end mark more cleverly, because it needs nothing from the instrument. The real bound becomes how long the bus can hold the adapter. The adapter_bus notes put that at three time-outs (addressing, transfer, unaddressing), with 32 s as the worst case before the library has set its own.

The end-of-string read needs its own path. A Prologix accepts "++read 10", but an AR488 reads the number as an address. For both adapters I switch to short rounds: "++read_tmo_ms 100" and "++read eoi", then the marker. The library itself stops at the end-of-string byte, and the read now writes "ID?" first, the way the other read rows do. After "++fndl" the AR488 gets its marker and then "++unl", so no listener stays addressed after the search. For "++spoll", which on an AR488 takes only primary addresses, a descriptor with SAD 96 should produce no line at all. That belongs with the calls that send nothing.

Opening changes too. An AR488 now gets "++ver real" early, plus "++flags 0" and "++idn 0", so that no flag output or "*idn?" answer gets mixed into replies. Each setting is asked back and closed by the marker. "++read_tmo_ms 3000" is set but no longer asked, because the manual documents no query for it. On an AR488, "eor 7" stays last and is asked the same way. Writing the expected lines through a small helper, setting then query then marker, keeps the two rows readable.

Other things move with this. The AR488 device-clear-of-everyone row leaves this table; I still need to check where "\x14" alone should be covered now. The busy-line test expects "++ver real" where it used to expect "++addr". The framing tests now read lines through the emulator's line reader, so the emulated adapter has to take the marker lines and answer them.

The tests should pin down the exact line order for each call and each adapter, with the marker after every read, poll and query. They should also check that nothing goes out for a secondary-address poll on an AR488. The timing tests elsewhere cover an answer holding byte 4 that arrives whole, and a trickling answer that ends within 3 s as a time-out.